The data source's signal that forwards every data event is called `event`, the same name as the event handler every QObject already has. This hides that handler and makes connecting to the signal confusing. It needs a distinct name that does not collide, while models keep receiving the same events.

Right now DataSource emits `event(ev, field)` in three places: in setDataSet when the source is enabled, in setEnabled after the flag flips (always with LayoutChange and a null field), and in dataEvent before its switch, which returns early when the source is disabled. Since DataSource has signals, it is probably a QObject, and a signal named `event` then overloads and hides the virtual `event(QEvent*)`. That likely draws overloaded-virtual warnings and makes `&DataSource::event` depend on overload resolution. I could keep the name and add a using-declaration, or pick the overload at every connect site, but each caller would still have to cope with the clash. Renaming the signal to eventCame removes the clash at the source.

The header declaration and the connect in DataSetModel::setDataSource have to follow. Any other connects, including string-based SIGNAL() ones, still need a look, since those fail only at runtime. A test should use a signal spy to check that setEnabled emits LayoutChange with a null field, that a disabled source emits nothing from dataEvent, and that ordinary Qt events still reach the object.